The test HostileFilesEndInAnErrorLineWhileTheHostAnswers is flaky under sanitizer builds on loaded machines. It gives up too early while waiting for the host to log the start of a long-running load. It should pass reliably there without weakening what it checks.

The test sends a load of a long-running program, then waits up to 5000 ms for the host's command log to contain the "コマンド: (load" entry for that file. Then it calls commandLog() repeatedly, pausing 20 ms each time, to show the host still answers while the program runs. Under a sanitizer on a busy machine, just starting the load can take seconds. The wait can time out before the log entry appears, so the ASSERT fails even though nothing is wrong.

I only need more headroom on that one wait, so I raise the timeout to 20000 ms and add a comment explaining why. That is enough because the program runs for most of a minute once it starts, so a slow start still leaves time for the later calls to land while it is running. I am not shortening or restructuring the program, because the test depends on it staying busy. Other timeouts in the file may deserve the same look.